When a render is cancelled or killed partway through, its hidden ".part" temporaries stay in the user's spool folder. Today they are only removed when the same job id happens to come back, so leftovers from abandoned jobs pile up for good. Later captures should clear temporaries that are clearly abandoned. They must never touch files a render still in progress is writing, or files that are not ours.

Before a capture starts, the code calls RemoveTemporaries(folderFd_, id). That only deletes temporaries matching the current job id. A cancelled job never returns under its own id, so its ".job_N_…part" and "title__ps__N" part files stay forever. I will add a second sweep, RemoveStaleTemporaries, that runs right after the per-job one. Matching by job id cannot help here, and another job may be rendering into the same folder at this moment. So the sweep only removes files that are clearly ours and have not been modified for a day. Ours means a name that starts with "." and ends with ".part", and also either starts with ".job_" or contains "__ps__". The age check uses fstatat with AT_SYMLINK_NOFOLLOW, and a file counts as stale when st_mtime plus 24 hours is less than now. That needs <ctime>.

The test writes four files into the spool folder:
- a two-day-old ".job_3_1.part"
- a two-day-old ".Old__ps__3.part"
- a fresh ".job_4_1.part"
- a two-day-old ".notes"

It backdates the old ones with utimensat and runs a capture. Afterwards the folder must hold exactly the fresh part, ".notes", and the new job's output. That pins down the age threshold, both name patterns, and that foreign dot-files are left alone.